When a bank or query file holds a cut (truncated) entry, the search reports it every time that file is read. A bank is walked again for each query, and the query file is read more than once, so one damaged entry fills the output with the same warning. Each cut entry should be reported once per run, however many queries there are and whether the search runs in one thread or several.

Today the bank walk builds a fresh SeqBase for each bank on every pass. The multi-threaded path, searchOnBankMultyThread, runs it through a SearchHomolIterator whose reader thread calls walkBanks. Nothing survives from one query to the next, so nothing remembers which cut entries were already told. The remedy is one log owned by run_search. It is handed to the SeqBase of the query file, to queriesNeedCode, and down both search paths to every bank's SeqBase. In the threaded path that means the iterator has to keep the pointer, because only the reader thread calls walkBanks. Only that thread touches the log, so I don't plan any locking. The counting threads never read banks. I'm adding the parameter last with a nullptr default, so existing callers and tests keep today's behaviour. That also means run_search has to pass kBatchSeqs and kBatchLetters explicitly to reach it.

Edge cases: when the threads can't start, the fallback to searchOnBank must get the same log, or that path would warn again. A bank that can't be opened never reaches the log. A test should run several queries against a bank with one cut entry and check the warning appears once. It should do this in one thread and in the threaded path, and also check that a null log still behaves as before.